The sources no longer match the formatting the project now wants. Many statements are still wrapped at a narrower width than the current style allows. Trailing comments in neighbouring lines are aligned unevenly, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for every file, the tests included, to already be in the formatter's output form. Behaviour must stay exactly the same.

The regex object tests contain several statements broken across lines only because an older, narrower width forced it. The first is the `regex.execute(kLinkPattern, Text(...))` call in the links test, which takes three lines. The second is the range-for over the `Case` initializer list in the out-of-range test, where the list sits on its own line. The third is the `Text page = t(...)` assignment in the paragraph test, where the literal has dropped to a continuation line. Under the wider limit each of these fits in fewer lines, so the formatter joins them.

The replace test has a table of cases with trailing comments. The comment after the `"$2"` row is padded out with extra spaces, apparently aligned to nothing in particular. The next row carries no comment, so the formatter treats the `"$2"` comment as standing alone and pulls it in to two spaces. The comment after the `"$10"` row is followed directly by another commented row, the `"b(x)?(\\d)"` one. The formatter aligns those two as a block, so the `"$10"` comment moves right by one column to line up with its neighbour. This is the same kind of realignment the download settings struct gets elsewhere.

I want the formatter to do all of this, not hand edits. Other files change the same way. Declarations like `safeFileName` are joined onto one line, while `textBetween` and `RegexObject::execute` are rewrapped at the wider width. The book export test lines that run past the limit get split. Includes in the book table model test get sorted. Reformatting this file by hand while the others go through the tool would risk small disagreements, and those would show up again on the next formatting pass. Running the tool over the whole tree in one go keeps everything consistent and gives a single whitespace-only change.

The edge cases are in the string literals. The long Chinese paragraph fixture and the adjacent-literal link fixture must keep the same bytes. The formatter may move where a literal starts. It must not split or merge literal contents in a way that changes the concatenated text. The two adjacent literals in the links test are still concatenated by the compiler, so the subject text is unchanged. The case tables must keep the same entries in the same order.

The existing tests are the check. Nothing in them asserts on layout, so they should compile and pass exactly as before: four links in order, the empty results for out-of-range indexes, two paragraphs that don't cross line feeds, and the replacement strings. After that, a formatter dry run over the tree should report no pending changes. That is what keeps the sources in this state.